Every caller that checks whether a square is a legal move, or that plays a move, repeats the same x/y arithmetic and the same four-step sequence: make a record, initialise it, flip the discs, place the disc. The move audit does this too. Checking and playing a move should each be a single call on the board by square number, so the steps cannot drift apart between callers.

Today the MoveAudit check copies the board from `last_`. It sets the side to move from the colour now on the placed square and asks `IsLegalMove(placed % 8, placed / 8) != 1`. It then builds a `MoveRecord`, calls `InitMoveRecord`, `FlipDiscs` and `PlaceDisc`, and compares the cells. The same steps appear in the game, the test helpers and the bench code. The board is getting a square-based legality check, `IsLegalSquare`, and a `Play(square)` that runs exactly those steps and returns the record. I switch the audit to these calls rather than keep a local helper, because the audit is meant to check against the board's own move logic.

The behaviour should stay the same. `Play` splits the square into x and y the way the old code did, and the error messages stay unchanged. The audit never read the record, so dropping it loses nothing. It is probably worth confirming that `IsLegalSquare` is equivalent to `IsLegalMove(x, y) == 1`. A test should pin this down: a legal placement passes, an illegal square is reported as not legal, and a board with wrong flips is flagged.